Three rough edges in the desktop app. Help pages open in whatever external program the desktop associates with HTML, so reading help needs a browser and leaves Fretlux. When closing the text editor with unsaved edits, the question only offers Yes or No, so there is no way to back out and keep editing. And the Fast Find window opens on top of the fretboard, hiding the chord it has just found. Help should show inside Fretlux, next to the main window. The close question should offer Save, Discard and Cancel. The finder should stay clear of the fretboard.

Today the help menu items build a path under the program's help directory and pass it to OpenWithDesktopProgram, which hands it to the desktop's associated program. If there is none, the user gets an error. The host interface has no way to show a page itself, so I am adding a ShowHelp method to it. Every implementation then needs it: the Qt host, the scripted test services (which record the paths in helpShown), and the windowless host (which does nothing). In the Qt host I create the help window lazily, parented to dialogParent_, and keep it in helpWindow_. Repeated menu clicks then reuse one window and just switch the page through ShowPage, so each click does not stack up a new window. The path goes through PathText, as other paths in this file probably do.

The text editor's close question currently returns a bool, which cannot carry "don't close". I am changing it to a three-way answer. The form's mnuFileItem_Click returns early on Cancel, leaving the dialog text untouched. For the Qt message boxes, the mapping helpers only know Ok, Yes, No and Cancel. I am extending the enums with a SaveDiscardCancel button set and Save and Discard answers, and mapping both ways in StandardButtonFor and AnswerFor. ButtonsFor needs the three-button set. EscapeButtonFor has to send Escape to Cancel for the new set, the same as YesNoCancel, so that pressing Escape never silently discards edits. The test double's label tables for Asked() gain the new names, and they must stay in the same order as the enums because they are indexed by int.

Fast Find is the fiddly part. The dialog opens at Qt's default spot, probably centred over the parent, which is where the fretboard sits. I will look up the board by object name "fretboard" under dialogParent_. I only reposition when that board exists and is visible. Without a parent, or with the board hidden, the default placement stays. The dialog is not shown yet, so I call adjustSize before reading its size. size() excludes the window frame, so I add the style's PM_TitleBarHeight to approximate the frame height. Then a placement helper in dialog_placement.h takes the board's global rectangle (mapToGlobal of its origin plus its size), the frame size and the board screen's available geometry, and returns a position. Keeping that helper a pure function of rectangles makes it testable without widgets.

Form_Load probably clears the chord display. The board should be seen cleared under the finder, so I call showModel_, if set, before constructing the dialog. Otherwise the stale chord would remain until the first find.

Tests should pin down several things. The text editor rows cover Discard keeping the old text as the keep marker, Save handing back the edit, and Cancel neither changing the text nor closing. The help menu items should record the expected help.htm and tab.htm paths in helpShown rather than opening a desktop program. For the placement helper, the result should not overlap the board when the screen has room beside it, and should stay inside the available geometry near screen edges.